Today `tivractl read` and `tivractl show` print only a human-oriented table. Scripts and tests that want the configuration have to pick apart fixed-width text, which is brittle. Both commands should be able to print the eight channels as machine-readable JSON, and the two outputs should match.

The board-commands test currently checks a fresh simulated pair by searching the plain table for one exact row, "8 no QV Sonar 8 57600", with fixed column spacing. It breaks on any layout change. It also only looks at channel 8, even though the comment says every channel is off. Once `read` can emit JSON the way `show --json` does, a stronger check is available. Opening an empty .smc file gives every key its default, and a fresh simulated pair holds the factory defaults. So `read --bridge sim --json` should produce exactly the same text as `show empty.smc --json`. That compares all eight channels and every field without knowing the layout. I will update the comment to say "defaults", because that is what the comparison actually asserts.

Other work goes with this. The `--json` option is needed on `read` and on `show`. `read` must refuse `--json` together with `-o`, with exit status 2, and the help texts need the new option. The tivractl tests should pin three things: the JSON field order, raw stored numbers (including negative and out-of-range ones), and agreement between the JSON and the table.